Every subcommand's source file declares its own options and registers itself with the command-line parser. The options structs and the functions that run them are hidden inside each file. Because of this, nobody can see the whole command line in one place, and nothing outside a command's file can build its options or call it. I want each command's options and entry point reachable from shared code, with every command's names, defaults, checks and help text unchanged.

Today the trace command's file holds a TraceOptions struct in an anonymous namespace. Its fields are png, size defaulting to "615x353", settingsPath, and timeoutSeconds defaulting to 0. The same namespace holds ConsolePrompts and RunTrace, and AddTraceCommand builds the "trace" subcommand. That subcommand has --png, --size checked by ImageSizeValidator, --settings, and --timeout limited to CLI::Range(1, 86400). Render, convert, report, upload and update-check follow the same pattern, so the option layout and the run logic are tangled together in each file.

I am moving the options structs into one shared header, app/command_options.h. Each file then includes that header in place of commands.h or webshop_commands.h, and each Run function gets external linkage. In this file ConsolePrompts stays file-local, so the anonymous namespace now closes right after it, and RunTrace moves out of it. AddTraceCommand goes away here. The registration of all the subcommands probably moves to one central place, which still needs a look. I prefer this to keeping a registration function per file, because with the options in one header the parser setup can sit together and be read and tested as a whole.

The risk is drift during the move. Every description, default, required flag and validator has to come across verbatim. That includes trace's timeout range and its 615x353 size default, and the fact that RunTrace gets argc and argv while upload does not. Tests should pin that "trace --timeout 0" is rejected, that the size default survives, and that each subcommand still appears in help with the same text.